Each command handler finds its menu action by looking up a name string on the main window. If a name is misspelled, or an entry is renamed in the menu setup, the handler quietly skips it. The menu item then does nothing, and neither the compiler nor the tests report it. I want the cam commands, and the other command groups and tests, to reach every menu action through checked, typed access. A missing or renamed action should then fail at build time instead of disappearing without a trace.

At present CamCommands builds a small connectEntry lambda. It calls window_.action() with a Latin-1 name such as "O_CopyC" or "o_MODC" and connects triggered only when the lookup returns a non-null QAction. The undo_ pointer also comes from a string lookup of "o_Undo", so the constructor guards with if (undo_), and undo() starts with !undo_ before it checks isEnabled(). FormatCommands and the cam tests use the same stringly-typed lookup. A typo or rename therefore leaves an item with no handler, and nothing reports it.

I plan to have MainWindow keep one MainActions struct that buildMenus fills from the return value of each addEntry call, exposed through window.actions(). The handlers then connect directly to members such as a.O_CopyC and a.o_Undo. The other option the code suggests is to keep the string lookup and assert on null. That still only fails at runtime, and only on paths that actually execute. Named members catch a rename when compiling. Because every member is set while the menus are built, before the command objects connect, I can drop the null guards on undo_ in the constructor and in undo(). This depends on construction order, which I still need to check: MainWindow must populate actions_ before it creates CamCommands.

Everything else that calls action(QStringLiteral(...)) has to move over as well: FormatCommands, including its disabling of o_Undo in selectFormat, the enterPhase helper in the tests, and each trigger() call in the tests. The tests should keep confirming that each menu action reaches its handler, that o_Undo starts out disabled, and that Undo works only once after an edit.